The delta-LZW decoder still includes the old LZW core header, which the other codecs have moved off in favour of the split bit-stream header. The decoder should build against the shared bit streams alone. It should also drop its early bad-stream return for a short lead-in read and leave refusal of a truncated source to the code pass.

Today decodeDeltaLzw pulls lzw::BitReader in through lzw/lzw_core.h. Elsewhere that header is being split into a bit-stream header and decode/encode drivers. This codec uses only the reader, so including lzw/bit_stream.h is enough, and it keeps the codec from depending on driver code it never calls. At the start it reads the first Word bytes with readBytes and returns CODEC_BAD_STREAM if that read fails.

The reader now gives zero bits past the source end and counts them, so it can be checked where decoding stops. A source shorter than W bytes then produces zero-filled first bytes. The code pass after the lead-in runs into that same end and refuses it, so the early check does nothing the code pass doesn't already do. I still need to confirm that the end-of-stream check in the code pass looks at the overread count. A test should feed sources shorter than W bytes and make sure they are still refused as bad streams.